The code that renders frames in parallel, and reports which frame failed first, is private to the render session source file and tied to the progress reporter. Its guarantees cannot be unit tested on their own: frames start in order, no new frame starts after a failure, frames already running finish, and the earliest failing frame is reported. It also cannot be reused elsewhere. I want this scheduling behaviour available and testable separately, without a real progress reporter. Rendering output, progress display and error messages from a render run must stay exactly as they are today.

Right now `renderFrames` and `FrameFailure` sit in the anonymous namespace next to `describeSlate`. `renderFrames` hands out frame indices through an atomic counter and runs up to `inFlight` workers, clamped to at least one and to at most the number of frames. Worker 0 runs on the calling thread and the rest on helper threads. After each successful frame it calls `progress.frameDone()`. When a frame throws, it sets a stop flag and records the failure under a mutex, keeping the failure with the lowest frame number. Non-standard exceptions become "unknown error". The only real coupling to the rest of the session is that `ProgressReporter&` parameter, and that coupling is why a test would have to build a progress reporter just to exercise the threading logic.

I'm moving the function and the failure struct into their own header under the render library. The progress parameter becomes a plain callable invoked once per completed frame. I could keep passing `ProgressReporter` and construct one in tests, but a callback keeps the scheduler independent of reporting and lets a test count completions directly. `renderAll` then passes a lambda that calls `progress.frameDone()`, so behaviour there is unchanged. This file still names `FrameFailure` for the result and still prints `failure->frame` and `failure->message`, so the header has to export the struct with those members. `<atomic>` and `<mutex>` are no longer needed here and move with the code. I keep `<thread>` because it is probably still used elsewhere in this file, which I should check.

Edge cases to keep intact: an empty frame list yields a worker count of zero, but `work(0)` still runs on the caller and returns at once with no failure. An `inFlight` of zero or less is treated as one. The done callback runs on worker threads, possibly concurrently. `frameDone` was already called that way, so the reporter presumably copes, but whatever the new header documents should say the callback must tolerate concurrent calls.

A test should pin down several things. Every frame is rendered exactly once when nothing fails, and the callback fires once per success. Worker indices stay below the in-flight limit. With several failing frames, the lowest frame number and its message are returned. After a failure no further frames are started, though frames already running complete. A thrown non-`std::exception` value surfaces as "unknown error".